When `inspect` finds that a package would be refused for a controller (a truncated main or radio section, nothing to write, beyond the format limit, or firmware outside flash), it prints the reason in English even when the user has chosen another language, such as `--lang zh`. Those reasons should be shown in the user's language wherever the command line already has a translation. Scripts that read `--json` output have only an English sentence to match on, which is fragile. They need a stable, language-independent code for each refusal alongside the existing description.

Today RunInspect builds a single `problems` vector of English strings. It holds general notes, such as "the file holds no section header", "the file ends inside a section header", the capped-sections message, and "no section for the controller asked about". It also holds one entry per candidate whose section has a problem, formed as the controller name plus `package::ProblemDescription`. That same vector feeds two places. The JSON path uses it, and the human-readable "problem: ..." lines use it too. Each controller's JSON entry also carries `problem` as the English description. Nothing goes through localization, so a Chinese user sees English refusal reasons.

I want two separate sets of lines. The JSON stays English so existing scripts keep working, and the printed lines use the user's language where a translation exists. So I keep `problems` for scripts and add a parallel `problemLines` for people. The four general notes have no localized text, so a small `both` lambda pushes the same string into both vectors. Per-candidate problems take a different route: the English description goes into `problems`, and a localized one goes into `problemLines`. The final print loop then walks `problemLines`. I leave the `problems.empty()` check as it is, because the two vectors always have the same size.

For localization I add a local ProblemText that maps each PackageProblem other than kNone to a new text slot in cli::text via LocalizedText. The slots run from kProblemMainTruncated to kProblemRadioOutsideFlash, which are 65 through 70. I considered putting the translation inside package::ProblemDescription, but that function is package-level and its English output is what the JSON promises. Localizing there would change the script-facing text and drag CLI text slots into the package layer. kNone breaks out of the switch and falls back to ProblemDescription. This also covers any value the switch might not handle, and the candidate loop never passes kNone anyway.

English prose makes a poor key for scripts. So I add package::ProblemName, which returns stable kebab-case names like "main-outside-flash" and "radio-section-truncated". I also emit it as `problemCode` on each controller in the JSON, set to null when the problem is kNone, the same way `problem` already does. Its header comment should say the name is meant for scripts. The new includes are base/LocalizedText.h and cli/CliTexts.h.

Edge cases matter here. The per-controller entries keep the "controller: " prefix in both languages, so only the reason text changes. Exit codes are untouched, since `acceptable` and `exitCode` are computed as before. The language catalogs behind LocalizedText need entries for slots 65 to 70 in every supported language. I still need to check how LocalizedText behaves when a slot lacks a translation, because ideally it falls back to English.

The test should run `inspect` with `--lang zh` on a package whose address sits outside main flash, for example type 8194 at 0x80030000. It should expect exit code 2 and the Chinese refusal text in the output. It should then run the same package with `--json` and check that some controller carries `problemCode` equal to "main-outside-flash". Together these pin down both halves: the localized human text and the stable script code.